The help dictionaries are inconsistent with the interface. Some entries still say "preset" where the UI says "instrument". The French and Spanish dictionaries also borrow English piping terms (chanter, drone, reed, tuning) instead of their own words. All entries should use the interface's vocabulary, and the translations should stay in their own language.

The dictionary tests already check things like empty entries and exact rows, but nothing stops an entry's text from drifting into the wrong vocabulary. I want a test that walks the first three dictionaries returned by dictionaries() and scans each entry's text. For every language it forbids "preset". For every dictionary after the first (index above 0, which I take to be French and Spanish) it also forbids "chanter", "drone", "reed" and "tuning". Matching whole words, not substrings, avoids false hits inside longer words. So I lower-case the text, split it on spaces and punctuation including the apostrophe, and also accept a trailing "s" to catch plurals.

The failure message should name the file and label so the offending entry is easy to find. The dictionary text files probably need rewording wherever the test trips, and I should check that the first dictionary really is English.